Filling the data view is slow, mostly from call overhead. Every list row is added in one call, and then each extra column (value, type, size) needs a separate call through the list port. Reading the data behind a tree item's children also costs one call per child and per step of the walk. Each of these calls may be sent across to the UI thread. I want a row to be added with all its column texts at once, and a node's children's data to come back in one call, in order.

Today `AppendRow` and `UpdateRowText` call `InsertItem` with `node.FillListItem()`, which sets only column 0. They then call `SetItemText` for the value column and the type column, and `UpdateSizeText` for the size. That makes several port calls per row, and through the UI-thread wrapper each one is a `Send`. On the tree side, anyone who needs the children's item data has to walk with `GetChildItem`, `GetNextSiblingItem` and `GetItemData`, paying a call per child and per step. The cost is the number of round trips, not the work done in each.

I'll give `ListItem` a vector of texts for columns 1 and on, so a row arrives complete. `InsertItem` will take the item by value, so the wrapper and `WxListPort` can move the strings instead of copying them. A small `ListRowOf` helper builds the row with value, type and size text. For the tree, `TreePort` gets a virtual `GetChildrenData`. Its default walks the port, so other ports keep working, and `WxTreePort` overrides it to iterate the wx children directly. The UI-thread wrapper forwards it in one `Send`.

Edge cases matter here. Texts for columns the list does not have must be dropped, not stored. Setting text on such a column must still fail. This must hold for both the plain and the virtual `WxListPort`. An item with no children, or an unknown handle, gives an empty vector. The root's children include a child with no data, as a null entry. Children inserted at `TreeInsertAt::First` must come back in display order. The tests should pin all of this down, and check that the base-class walk and the wx override agree. `HeadlessList` also needs to accept the new columns and the by-value signature.